The toolkit-free fitting code borrows the Windows static-text names SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. It relies on an #ifndef guard to avoid clashing with <windows.h>. Which definition wins depends on include order, and these names do not belong to non-Windows code. It should use its own names for these style bits. Their values must stay the same as the system's, so a Windows label can still pass its style unchanged.

Today FitRectToText tests SS_CENTERIMAGE, SS_CENTER and SS_RIGHT. The header defines these only when <windows.h> has not already done so. The portable code then silently takes whichever definition is in effect, which is fragile. It also makes the Qt label's StaticStyle spell its alignment in Win32 terms. I would rather not wrap everything in a namespace or rely on the guard. Giving the header its own constants, kAlignCentre, kAlignRight and kAlignMiddle, with the same values (0x0001, 0x0002, 0x0200), keeps the Windows label able to hand its style over as it is. The fitting arithmetic itself stays the same, including the truncating inset.

The same applies to the launch error codes, such as SE_ERR_ASSOCINCOMPLETE in OpenTarget and ERROR_BAD_FORMAT in RunCommandLine. Those get kErr names too. In the Windows file, static_asserts should pin every new constant to its system counterpart, so any drift fails to compile. Tests should check centred, right-aligned and middle fitting using the new names.